When the web process behind the editor page crashes or is killed, the GTK window is left with a dead page and there is no way back short of restarting the app. The page should come back on its own, or at least be recoverable by the user, without the page guard's "load only once" rule blocking that reload. This matters because a crash otherwise leaves a blank, useless window.

Today new_page_view connects on_decide_policy and on_load_changed. Once WEBKIT_LOAD_COMMITTED fires, on_load_changed sets page_loaded_key on the view, and the guard then refuses any further load so nothing can replace the open project. That rule is right while the page is alive. After the web process terminates, though, there is no page and no project state left to protect, yet the flag stays set, so even a legitimate reload of page_url would be denied.

I'll keep the crash handling in its own unit, a new page_recovery header. It watches for the ended web process and decides whether to reload, probably asking the user through a dialog parented on host->window. web_view only supplies a callback, load_page_again, which clears page_loaded_key before calling webkit_web_view_load_uri with page_url. Clearing the flag inside that callback, rather than adding an exception to the policy check, keeps the guard's rule intact: only this path resets it, and the next commit sets it again. The asset_scheme include is probably needed by the recovery code's setup. A test should check that after a simulated process termination the page loads again exactly once, and that an ordinary navigation is still blocked once the reload has committed.